When a branch's book gives no start level, the Abney and level reductions look for its station 0's namesake by rescanning every earlier branch's stations, for each branch. The lookup should draw only on branches already reduced in this run and stay cheap on large surveys.

Right now `abneyStartLevelOf` takes the branch index plus the whole `branches` vector and hands both to `namesakeStationLevel`. That function walks the earlier branches, nearest first and stations in order, compares labels ignoring case, and passes over any branch that has no reduced levels. Every branch therefore repeats a walk over everything before it. The function also depends on index order rather than on what has actually been reduced. The level survey's `startLevelOf` has the same shape, so both need the same fix. I'll pass the `SurveyBranch` itself and a `StationIndex` of the branches reduced so far. Each reduction loop fills that index only after a branch's steps are computed, so a branch never finds its own station 0. The old free declaration of `namesakeStationLevel` on branch vectors in the survey context header goes away, and the lambda that returns `readings[b].reducedLevels` stays as it is.

I still need to check that the index keeps the old priority: nearest earlier branch first, case-insensitive match, and no match giving none so the branch is reduced from 0 with a warning. Tests should pin down four things. A namesake in an earlier branch supplies the start level. A nonzero `givenLevel` wins. A branch whose own label repeats does not match itself. When two earlier branches share the label, the nearer one is chosen.